Some of the newer code is not in the project's configured clang-format style. This includes the benchmark file that builds word paragraphs and measures relayout while paragraphs are cut, the paragraph cut runner, a detail-screen test and the shown-paragraph struct. The misformatting shows up as noise whenever someone runs the formatter, and it makes later reviews harder to read. These files should come out exactly as the formatter leaves them, with no change to behaviour, benchmark output or test results.

In this benchmark file three places do not match the formatter's output. The first is the static `words` list in `wordParagraphs`: its columns are padded to a width that no longer fits the entries. The formatter wants narrower columns, so "the", "and" and "its" line up in the first column, with wider columns left for "progress" and "department". The second is the `segments.append` call that builds an `Attribute` with designated initializers `isFinal`, `shorthandStart`, `shorthandEnd` and `shorthandLanguage`. It is split one initializer per line, and the formatter wants the initializer list kept on one line with the call broken above it. The third is the `state.SetLabel` call in `relayoutCutParagraphs`. It is wrapped after the opening parenthesis but fits within the column limit on one line.

I take the formatter's output as it is and do not hand-tune the alignment, because any manual layout would just be rewritten on the next format pass. The words, their order, the 495-character fill, the "end." endings, the 3000/2800 timing and the label text must stay identical. If they changed, the generated document and the reported counters would shift and stop being comparable with earlier results.

The same pass touches other files. These are the `ParagraphLineCutter::cut` call in the cut runner, the `std::any_of` lambda in the DetailScreen drag test, and the trailing-comment alignment in `ShownParagraph`. All are whitespace-only. No new test is needed. What matters is that the build passes, the existing tests and benchmarks behave as before, and a format check over these files now reports no differences.